On Linux the app can hang for good when a MIDI output is opened on the message thread while input is arriving. The MIDI input thread delivers each message while holding the framework's process-wide callback lock. The hub's input callback then asks the ports for their indices, or sends a reply, and that waits for the ports' lock. Meanwhile the message thread holds the ports' lock and waits for the callback lock so it can open the device. The input path must never wait on the ports' lock, so that scanning, bank receives and device changes can overlap without deadlocking.

Today getInputIndex and getOutputIndex each build a ScopedPortLock and read plain ints, so anyone asking for an index waits on portLock. The message thread holds portLock across opening a device, and on Linux opening a port takes the framework's callback lock. That lock is shared by every MIDI input in the process and is held by the input thread for the whole of handleIncomingMidiMessage. If that callback reads an index, or sends in a way that waits for portLock, the two threads wait on each other. That is a classic lock-order cycle.

The fix has two parts. First, the indices become std::atomic<int>. They are still written with portLock held but read without it, and the getters become noexcept loads, so the input thread can ask for them freely. Second, for sends: the audio thread already only tries portLock and defers when it is busy. The input thread should take that same path, not a blocking one. I'd rather not make portLock itself non-blocking for everyone, because the message thread really does need to open and close devices under it. I also don't want to drop the lock around device opening, since the lock keeps the port lists and open state consistent.

To let the send path tell which thread it is on, I add InputThreadScope, an RAII marker that increments a thread_local counter, and isInputThread(), which reports whether the counter is positive. A counter rather than a bool keeps nested or re-entrant deliveries correct. handleIncomingMidiMessage creates the scope first thing. The senders probably still need a look, to make sure they consult isInputThread() and defer rather than block. ScopedPortLock gets a jassert against the input thread, so any blocking acquisition that slips in later shows up in debug builds instead of as a rare hang.

I also write the full lock order down beside portLock: portLock, then the framework's callback lock, the hub's locks, the handler lock, the senders' spin locks, the output queue lock, and the deferred queue's write lock. A thread holding one may wait only for locks further down the list. The hub's lock, receiveLock and settingsLock get a note that they are taken under the callback lock. That means they must never be held while waiting for portLock or while a device is opened or closed. That rule still needs checking against the hub's device-change code.

The test should use a backend that imitates ALSA's shared callback lock and run real threads on the real clock, so it can also run under ThreadSanitizer. Panel dumps stream in during a scan and a bank receive while the message thread opens the output. The test should pin down that the bank receive still finishes within a watchdog, and that the synthesizer sees the program requests in order. Deferred sends should be delayed, not lost.